The legacy-folder check judges a folder by the text of the path it is given. Under Wine the host's root is mapped to a drive, so a program of the user can name a Windows folder as "Z:\home\...\drive_c\Windows\..." and get past the comparison with the machine's known folders, which are spelled "C:\...". The verdict should depend on the folder that actually opens, whatever the spelling. The system folder, ProgramData, another user's profile and links all need the same verdict through that route, and the tests should show it.

Today no folder case in this test file spells a folder through the host's root. The rule, judge_legacy_folder, normalises the full path and compares it with the full paths of the known folders. Under Wine a folder has at least two names: the drive-letter path and a path through the drive that maps the host's root. The comparison never sees the second name, so a folder in ProgramData spelled through Z: would not be taken for a machine folder. The fix belongs in the rule: open the folder and compare what its handle's final path shows, and add the resolved names of the known folders beside their plain ones. What I need here is the test side that pins this down.

I add a helper that turns a known folder into its host-root spelling. It takes the unix path that test_support::unix_path gives, swaps the slashes for backslashes and puts "Z:" in front. That matches the drive Wine maps to "/" by default. The cases I want are the System folder itself, a planted folder in ProgramData, a planted folder in another user's profile, and a planted folder in LocalAppData. The expected verdicts are machine_folder, machine_folder, other_users_profile and link_on_path. The last one matters because the host-root spelling is a different name from the folder's own, just as a link would give, so the rule must not count it as the earlier installation itself.

These spellings only mean something under Wine. On real Windows there is no Z: mapping and unix_path has nothing to work on. So I add a wine_only field to folder_case, defaulting to false so that the existing cases stay untouched. The test skips with a message when the field is set and test_support::running_under_wine() is false. Building the path happens inside the lambda, after the skip, so Windows never calls unix_path.

Edge cases: the planting code creates the folder through the Z: spelling, so it has to work with that spelling. The System case plants nothing and depends on the rule opening an existing folder. Another user's profile probably lies under UserProfiles with a name that is not taken. The test should show that the verdict follows the folder that opens, not the text of its path.